Startup feels slower than it should. Setting the program's icon means decoding several sizes and handing a large amount of data to the window system. Building the tool pages adds more work. Both happen before the main window's first picture appears. The window should be drawn first and the rest follow right after, including when the program starts minimised.

Today `MainWindow::showEvent` centres the frame and queues `BuildToolPages` with a zero-delay `QTimer::singleShot`. That only waits for the event loop, not for a paint, so the pages can be built before anything is on screen. The icon is probably set earlier still. The declaration that goes with it says its cost is six pictures to decode and a quarter megabyte for the window system. I want both deferred until after the first paint. A bigger timer delay would be a guess, so I use a helper, `WhenFirstDrawn`, that runs the work once after the widget's first paint. A window started minimised is never painted, so the helper also needs a latest time at which the work runs anyway.

The calls go through this helper with `SetProgramIcon` then `BuildToolPages`. The old `Guarded` wrapper drops out of this call, so it is worth checking whether the helper guards the work itself. Command-line file opening stays on its own zero-delay timer. The tests should check that no pages exist right after `show`, and that the icon appears only after waiting. For the helper itself, they should check it runs once, after at least one paint, and not again on a later update. They should also check that an unshown widget still gets the work at the fallback time.